When tests are compared from the basket or the list panel, any listed test whose person's tests have not been loaded yet is silently left out. The comparison then misses tests the user explicitly put in the basket, or is refused as having too few tests. Every test in the list should be included, in list order, whether or not its person has been opened.

When the info panel is -2 or -1, CompareTests walks the list model's items and, for each item of Kind 3, asks DataManager->FindTestById for the test. That lookup only sees tests already read into memory. A test belonging to a person whose tests were never read is not found, so it is dropped. A list item gives only the test ID, not the owning person, so I cannot load just the right person. The simplest reliable fix is this: if any Kind 3 item is missing, call FirstTest for every person in every group, then look the IDs up again. The full read happens only when something is missing, so the usual case costs only one extra pass over the items. FirstTest reads only persons not read yet. That matters because a test found in the first pass must not be replaced by a fresh object. I will put this in a small helper next to TestsOfGroup and keep CompareTests short.

Non-test items in the list, such as a person entry, are still skipped. An ID that still cannot be found after the full read is skipped as before. The test should fill the basket with a mix of test items and a person item, including tests from different people, while another node is selected. It should check that only the tests are compared, that the source is the basket, and that the person and group are null. It should also check the count and the order of the compared tests.